Right now a station board's report keeps its own copies of what the writes put on record: the image hash, the firmware outcome and name, the applied settings, and the certificate fields. Each operation already records those facts in its production record. Because of that, the report and the record can drift apart. I want the report to carry exactly what the operations record, so the log and console line show those same values.

BoardReport currently has separate strings for imageHash, firmware, firmwareName, certificateSubject/Sha256/NotBefore/NotAfter, plus a settingsApplied list. Whatever fills the report has to copy each fact out of the operations by hand, while the operations already write the same facts through FillRecord into a ProductionRecord. I will replace those fields with a single ProductionRecord named written. The operations can then fill it directly. Running several writes one after another adds up into one record, using a helper that fills a fresh record and copies over only the filled fields (non-empty text and lists, non-zero numbers). That way a later operation does not blank out what an earlier one wrote. The other option is to keep the flat fields and add more copying code, but that just grows the duplication.

The log entry and the summary line have to read from written.imageSha1, written.firmware, written.firmwareName and written.certificateSubject/Sha256 instead. Everything that used to set the old fields also needs to change, and I still need to look at where settingsApplied and the certificate dates were read. A test should check that an image write followed by a certificate write leaves both the hash and the subject in the log entry, and that an operation with nothing to record does not clear earlier values.